Files whose names the app's path text does not map back to the same on-disk name can be judged missing or wrongly present when a file's state is recorded and later rechecked. A stale-file check can then misfire. Existence everywhere should agree with what the filesystem reports for the real name.

TailSnapshot records whether its file existed through juce::File::exists and checks that again in unchanged(). That asks JUCE about the file by its String path. The rest of the project is moving its existence, type, size, stat and open calls onto TamberonPaths, which hands the system the intended bytes via systemPath. If the snapshot keeps using JUCE, it can disagree with those call sites about whether the same file exists. A snapshot could then report a change that never happened, or miss one. So I route both the constructor's `existed` and the absent branch of unchanged() through TamberonPaths::exists, and pull in its header.

I leave the tail comparison logic alone. An existing file still needs a non-empty tail equal to the fresh read. I still need to check that tailBytesOf opens the file by the same byte path. Otherwise the two halves of the snapshot would disagree again. A test should take a snapshot of a file whose name is stored as bytes that do not survive the round trip through JUCE's path string, and one of an absent file. It should confirm that unchanged() holds until the file is created, removed or appended to.